Creating a project folder can report failure even when the project was actually created. If the final rename or exchange succeeds but the follow-up sync of the parent folder fails, an error is thrown and the caller treats the project as missing, although the new folder is already in place. Creation should count as successful once the new project sits at its final location.

Right now create_project_folder fills a staging folder, syncs it, and then calls either rename_durably or, when replacing a non-empty folder under the old project's lock, exchange_durably. Both probably rename first and then sync the parent. If the sync fails, the io_error escapes even though the rename already happened. The caller then believes nothing was created while the new database already sits at loc.database. Making the durable helpers return partial status would touch every caller of them. I would rather decide in this one function: when an io_error comes out of that block, check whether our freshly built database is now the one at loc.database. If it is, swallow the error and return the lock. Otherwise rethrow.

To recognise "ours" I stat the staged database before moving it and, after the failure, compare st_ino and st_dev with what stat gives for loc.database. Inode identity survives a rename within one filesystem, which a path or existence check cannot tell apart from the old project being still in place. The "exists" error for !replace must still surface. It does, because nothing was moved, so the inode at loc.database, if there is one, is the old one. If the first stat fails, made stays zeroed and the comparison almost surely fails, so we rethrow, which is the cautious outcome. A test should force the parent sync to fail after the rename and expect success with the new contents in place. A second test should force a failure before the rename and expect the error.